Dismissing the objective page (Return, Back or its button) closes every open window, so a lesson that appeared in the same tick vanishes unseen. Likewise, closing all windows also closes a window that a closing window opens, such as the next lesson started by a lesson's exit script. Only the intended windows should close.

Today the front end can only close from the top. PopWindow deactivates and removes the top entry, runs OnClose if the window is no longer on the stack, and discards it if transient. PopAllWindows just calls PopWindow until the stack is empty. So any window pushed during a close is swept away too. The objective page calls CloseMenu, which probably empties everything. If a lesson was pushed above the page in the same tick, the page is not on top, and there is no way to close just it.

I'll add a public CloseWindow(window) that searches from the top for the window's topmost entry and closes it wherever it sits. It does nothing if the window is absent. It calls EnterGame when the stack empties. A private CloseWindowAt(index) does the shared work: it deactivates the window, shifts the later entries down, bumps m_stackChanges, and keeps the order of taking the entry off the stack before OnClose and the discard. PopWindow then uses CloseWindowAt. PopAllWindows counts down from the number of windows open at the start. Windows are only ever added on top, so the lower indices stay valid, and it skips any index beyond the current count. A window opened during a close survives above the rest.

The objective window calls CloseWindow(this). It then calls CloseMenu only if HasOpenWindows reports nothing left.

Tests should pin down three things. First, dismissing the page while a lesson sits above it leaves the lesson open. Second, PopAllWindows keeps a window that an exit script opens. Third, EnterGame happens only once the stack is really empty.